Seeking a KVX recording whose first frame falls partway through a second misbehaves. The file reports its start as that whole second, but seeking to the reported start second is probably refused as before the file instead of showing the first frame. Seeking to any second the file reports as its own should work. The start second should show the first frame, and only earlier seconds should be refused.

The file start time is reported in whole seconds, truncated, so a recording that begins at kStartMs + 600 reports kStartMs / 1000. Seek takes a wall-clock second. Later seconds map onto the recording's own timeline: start + 2 lands on the frame stamped 1400 ms into the file, which is that second's boundary and not 2000 ms in. The trouble is the start second itself. Its millisecond value is 600 ms earlier than the first frame, so the range check probably treats it as outside the file and fails. I would rather clamp a target inside the start second to the recording's first millisecond than round the reported start up, because GetFileStartTime should keep returning the truncated second.

The clamp must cover only that one second. A second earlier still has to return 0. I'll add a playback test that writes a synthetic three-second recording starting 600 ms into a second. The test asserts the reported start second and seeks to start + 2 to check the 1400 ms frame. It then seeks to the start second and expects the frame stamped 0, with GetCurrentPlayTimeMs reporting kStartMs + 600 rather than the truncated second. Finally, seeking one second earlier must be refused.